Every Python-facing binding in our extension declares its argument signature as a function-local static that is set up at runtime. That setup happens on first call and goes through the thread-safe local-static guard. Nothing in the data needs this: each signature is a name, a fixed list of parameter names and a required count. These signatures should be fixed at compile time across all bindings, and any signature that cannot be built that way should fail to compile.

Each binding, such as py_run_drc, py_check_min_width_cell and py_check_min_width_morphological, holds a `static const Signature sig{...}` built from a string literal, a braced list of parameter-name literals and a required-argument count. Because it is only `const`, the compiler may initialize it dynamically on first entry, behind a guard. The values are all literals, so that runtime step buys nothing. Switching every one to `static constexpr` makes the compiler check that the object is a constant expression, and the guard goes away.

This depends on Signature itself having a constexpr constructor and literal-type members. Those are probably string views or char pointers plus a span or fixed array of names. I still need to check and adjust that in the header, including how the brace-list of names is stored, so it does not point at a temporary. The change must cover every call site, meaning the vectorcall functions, the `__new__` variants and the DrcRule factories that pass sig to static_rule by const reference. If one is missed, it only stays dynamic and nothing breaks, but it should be done consistently. The required counts, for example 3 of 6 for check_min_width_cell and 1 of 2 for LayerId, stay as they are. The main check is that the build succeeds. Tests should confirm that argument errors still quote the same function and parameter names, and that optional-argument defaulting still behaves the same.